This header still pulls the framebuffer definition from gfx2d. That definition is moving into a shared core module, so the header has to include it from there or anything that includes it stops building. The file should also match the project's formatter, with its longest declaration wrapped to the line limit.

The header declares depth_shade and related routines that take a Framebuffer pointer, and it includes "gfx2d/framebuffer.h" to get that type. Framebuffer is probably being lifted into a core module, as trig already is elsewhere, so that gfx2d and other layers can share it without depending on each other. The fix is to include it from the core path. A forward declaration of Framebuffer would also work here, since only a pointer is used. But the existing includers probably rely on this header to bring in the full type, so I keep the real include rather than risk breaking them.

While I'm in the file, the formatter pass being applied across the project wraps the depth_shade declaration, which runs past the column limit. This only changes layout; the signature stays the same. I still need to check that no include of the old gfx2d path remains. There is no behaviour to test. A clean build of this header and the existing depth_shade and blur tests passing unchanged is the check.